The clean-up code that removes old downloaded packages and old installed versions opens descriptors, then closes them by hand on each path out. In clear_versions the descriptor is closed in two separate places, and the cleanup only works because every early return remembers to call close. A sibling file carries its own small descriptor-owning struct for the same job. Descriptor lifetimes should be owned in one shared way across the update code. Then a new early return or an exception cannot leak a descriptor or drop a lock early, and the duplicate helper goes away.

In clear_packages, each entry named with DOWNLOAD_PREFIX is opened with openat using O_NOFOLLOW, then checked with fstat and S_ISREG. The code takes a non-blocking exclusive flock and unlinks the file only if the lock is granted, then calls close. In clear_versions, each version directory is opened and locked so that a program starting from it meanwhile finds it gone. If the lock is refused, the code closes and returns. Otherwise it runs remove_all and closes at the end, guarded by fd >= 0. It is correct today, but the close calls are scattered, and the std::function callback can meet a throwing path that skips them.

I'll wrap each openat result in a UniqueFd from platform/unique_fd.hpp. The sibling update file is switching its OpenFile struct to the same type, so both files share one owner. Its open_package will return the owning descriptor instead of filling an out-parameter. Testing the wrapper's boolean stands in for fd < 0. The ELOOP unlink still reads errno straight after a failed openat, because the wrapper's constructor should not touch errno. That is worth confirming in the header. The lock must stay held across remove_all. So the descriptor has to live until the end of the lambda, never released early. A scoped owner gives exactly that.

Behaviour should not change. A test should check three things: a download file locked by another process survives clear_packages, an unlocked one is removed, and a symlink with the prefix is unlinked. For clear_versions, a locked version directory must survive and an unlocked one must go. Counting open descriptors before and after each run would show that nothing leaks.